The movie reader handles its read-ahead ring itself: block geometry, fill and keep positions, and file-end tracking are all mixed in with frame queueing. That makes both the ring and the reader harder to follow and to test. The ring should become its own component. Benchmarks and tests should still be able to read the ring's state.

Right now MovieReader keeps a lot of ring state directly in its members: ring_start_, ring_end_, block_size_, block_count_, fill_block_, keep_block_, read_pos_, take_pos_, file_pos_, data_end_ and file_ended_. Its public interface exposes reset_ring, read_block, ring_take, ring_has and a set of accessors for that state. seek_file and open_movie also poke at file_pos_ and read_pos_. I want all of that moved into a ReadRing that MovieReader owns. The reader then keeps only area_ and a single const ring() accessor, and the frame queueing logic sits apart from the byte buffering.

Because the old accessors go away, every caller that reads block_size() or block_count() has to go through ring() instead. That covers the two benchmarks in this file, the ring tests, and queue_first_frame's step bound. I expect close_movie_file will need to tell the ring to forget the file. The tests should still pin the same geometry, fill_block and read_pos values as before the move.